Saving a schedule on a large factory is slow. The save touches its day rows, load rows and plan detail rows one statement per row. On a server that means a round trip for every row. On SQLite it means a call into the engine, plus Qt SQL's per-value work, for every row. I want the save to hand its keys to the database in bulk, so that one set-based statement per step can update all matching rows at once. This must work on SQLite, SQL Server and PostgreSQL. Key matching must stay exact, including the FLAG guard against concurrent changes.

Today each guarded update in the save is a prepared statement run row after row, for example the day update with "AND FLAG =:FLAG" and the load update with "TD001 =:TD001 AND TD002 =:TD002 AND FLAG =:FLAG". On a server, TKvADOBatch sends these in batches, but it is still one statement per row. On SQLite every row goes through QSqlQuery binding and execution. The cost grows with the number of rows rather than the number of steps. That fits a save that is slow on big factories.

I want the keys of each step in a temporary table of the connection, created inside the running transaction. The update statements can then say "WHERE EXISTS (SELECT K1 FROM %1 WHERE K1 = ... AND K7 = FLAG)". The FLAG a row had when loaded becomes just another key column, so the optimistic guard survives. I could build literal IN lists or multi-row VALUES clauses instead, but those hit statement size limits and differ per dialect. A table with an index is something every engine joins efficiently. On servers I can reuse TKvADOBatch for the inserts, since it already packs many rows per statement. On SQLite I go to the raw handle through sqliteHandle and use a prepared sqlite3_stmt with bind and step, skipping Qt's per-value overhead. I do this only when the driver really is QSQLITE; any other SQLite driver falls back to the batch.

The dialect details need care. SQL Server temp tables are named "#" plus the name. PostgreSQL gets "CREATE TEMP TABLE ... ON COMMIT DROP". SQLite lives in the temp schema, so its index has to be created as temp.NAME_K. Text columns on SQL Server are NVARCHAR(255). On SQLite they are TEXT COLLATE RTRIM. SQLite compares using the column's collation, and an index is only usable if it shares that collation. The trailing-blank behaviour should match how fixed-width columns compare on SQL Server. Whether PostgreSQL's plain TEXT column matches in the same way still needs a check. After loading, PostgreSQL gets an explicit ANALYZE; otherwise the planner joins against a table it has no statistics for.

Several edge cases matter. A save that failed halfway may leave the table behind on engines that keep it past a rollback. So before creating the table I drop any existing one: "IF EXISTS" on SQLite and PostgreSQL, and an OBJECT_ID('tempdb..') check on SQL Server. The destructor finalizes the statement and drops the table without throwing. It holds the connection as a QPointer, so a closed or deleted connection means there is simply nothing to drop. A null QString would become NULL, which never matches a key, so it is stored as an empty string. Values go in column by column. Passing too many values throws, and so does calling AddRow with values missing. Finish flushes the batch and finalizes the SQLite statement before it builds the index. The constructor calls checkThread, and so does the SQLite path of AddRow.

Other code has to change as well. The save's constant statements gain a %1 for the table name. The day update, the load update and the detail renew are the likely users. They will probably compare the affected row count with RowCount to detect changed or deleted rows, but I still need to confirm that at the call sites. The header needs a forward declaration of sqlite3_stmt and the class itself with copying deleted.

Tests should cover several things on each dialect. Every row added must land in the table, and RowCount must match. Keys that differ only by trailing blanks must still match on SQLite and SQL Server, and PostgreSQL's behaviour there should be checked and pinned too. A second table with the same name must be creatable after a rolled-back save. Too many values and missing values must both raise errors. The table must be gone after destruction. An update joined on the FLAG column must skip rows whose FLAG has moved since loading.